The test helper that builds a small JPEG with a forged size patches the SOF height and width one byte at a time, shifting and masking by hand. That is noisy and easy to get wrong. It should say directly that it writes two 16-bit big-endian values, with the same resulting bytes.

jpegClaiming saves a small QImage as JPEG into a buffer and finds the first "\xFF\xC0" marker. It then overwrites four bytes starting at sof + 5 with the height's high byte, its low byte, the width's high byte and its low byte. Finally it pads with zeros up to size. That layout is exactly two big-endian 16-bit fields, height at sof + 5 and width at sof + 7. So I'd rather use Qt's endian helpers than hand-roll shifts and masks. Writing qToBigEndian<quint16> into bytes.data() at those offsets makes the intent plain and needs the QtEndian include. Going through data() detaches the array, but bytes is a local, so that's fine.

Behaviour should stay the same for any width and height that fit in 16 bits. Larger values were already truncated before, and the cast to quint16 truncates the same way. The helper still does not check that indexOf found the marker, so that assumption is unchanged. Other data-driven tests are being tidied in the same spirit, and none of them changes what is asserted. The existing tests that feed these forged JPEGs to the size checks should keep passing unchanged. That is what pins down that the bytes come out identical.